In a masked date field holding a partial entry like "15/01", clicking past the typed text puts the caret on the "/" separator instead of the first empty slot (the year's first digit). The caret should land where the next character actually goes, so typing "2008" completes the date.

Today LimitaCursorMascara scans displayText for the last letter or digit and caps the caret right after it. For "15/01" that is position 5, the slash, which is a literal and not a slot to type into. The scan also treats the mask's blank character as typed text if that blank happens to be a letter or digit. So I read the blank character from the input mask: it is whatever follows the last ";", and a space when there is none or nothing follows it. I skip that character when finding the end of the typed text. Then I scan forward from there to the first blank and cap the caret at that position, or at the text's end when the field is full.

Simply using fim+1 would be wrong whenever no literal follows the typed text. Searching for the blank handles separators of any width. The test clicks near the right edge of "15/01", expects position 6, then types "2008" and expects "15/01/2008".